When a screen-reader user presses Evaluate in the quiz, the focus first lands on another control and gets spoken there, before the score. The focus should go straight to the result, so the score is the first thing the user hears.

In render() I enable or disable m_evaluateButton from screen.evaluateEnabled. Only later, after the phrase box and the figure are updated, do I set the result label's spoken description and call setFocus on m_resultLabel when screen.resultFocused is set. Evaluate holds the focus when it is pressed. Once it is disabled, Qt probably moves the focus to the next focusable control on its own, and the screen reader speaks that control. After that the focus jumps to the result. The order in render() is what causes it.

The fix is to set the verdict description and move the focus to m_resultLabel before Evaluate's enabled state changes. By the time Evaluate lets go of the focus, the focus is already on the result. I could instead block the focus chain or set a focus proxy, but putting the lines in the right order is simpler and keeps the rest of render() as it is. The description has to be set before the focus moves, so that when the focus arrives the verdict is already in place. A test should press Return on Evaluate, record every focusChanged target, check that review mode opens, and expect the result label to be the only widget that receives the focus.